Stream maps only accept "FILE[:SPECIFIER]", so when I use a complex filter graph I cannot send its labelled outputs to the output streams I choose. I want a map to be able to name a labelled graph output as "[LABEL]", just as FFmpeg allows, with that output feeding exactly one stream.

Today opt_map reads every map line as an input file index plus an optional specifier. It matches those against input streams and fails when nothing matches. A labelled output of a complex graph has no way to be mapped. The StreamMaps comment in the options class describes only the FILE form, so I am widening that comment too. The comment has to say what a "[LABEL]" entry means. The map list is shared by every output file, but a graph output feeds a single stream. So the rule is: the first file that can take the output gets it. A file cannot take it if that media type is switched off there, or if its streams of that type already come from an unlabelled graph output. Later files pass it by.

The graphs are parsed after opt_map runs. That means labels can only be checked against graph outputs later, and that check should happen before any output file is created so a failure leaves no file behind. Several cases need to fail: a malformed "[...]", meaning a missing ']', an empty label or trailing text. A label that matches no graph output should fail, and so should a labelled output that no map names. Tests should pin down the first-file-wins rule, the skip when video or audio is disabled, and each of these error messages. The CLI help for --map needs to mention the new form as well.